Start-up does more than it needs to. The common controls library is initialised at application start, and the theming library is tied in only so the main dialog's check box can lose its theme. Neither is needed until a dialog is actually made. Both should be brought in only when first needed, so start-up is lighter. The main dialog must look and behave exactly as it does now, including the white caption on its check box.

Today the `Application` constructor builds a `CommonControls` member whose constructor calls `InitCommonControlsEx` with `ICC_STANDARD_CLASSES`. That work is done before anything needs it. `MainDialog` includes `<uxtheme.h>` and calls `SetWindowTheme(check, L"", L"")`, because a themed check box ignores its text colour and the caption has to be white on the skin. That direct call probably makes the theming library a load-time dependency as well. I am moving both behind one shared on-demand helper in a common-controls header, which the hot-key dialog also uses for subclassing. `MainDialog::Create` then asks for the common controls before it creates its window and children. It strips the check box theme through the helper rather than calling into uxtheme itself.

The ordering is the edge case that matters. The main dialog may now be the first thing to need the controls, so registration has to happen before `CreateWindowExW` and the child buttons, not lazily afterwards. A test should show three things: the check box still comes out unthemed with its white caption, the "Okay!" button is still created, and a main dialog created before any other dialog still gets working controls.